The 2D player code computes its geometry with the platform's standard math library: sine, cosine, arccosine, atan2 and hypot. Different compilers and C libraries can return slightly different last bits for these calls. That means the outline slack and convexity check, the corner directions, the fin bands and the ending-point pie can come out differently from one build to another. Rounded pixel positions and threshold decisions such as the winding test then differ too. All of these computations should give bit-identical results on every supported platform, so that simulations, futures and drawings are reproducible everywhere.

Today TPlayer2D leans on std:: transcendental functions in several places. OutlineSlackOf measures each corner's angle as std::acos of a normalised dot product, divided by two std::hypot lengths, and keeps the smallest std::sin of half that angle. It then adds up the turning angles with std::atan2 and rejects the table unless the absolute winding is within 1e-9 of 2π. CornerDirection builds a direction from std::cos and std::sin. BuildOutline takes CornerReach as the largest std::hypot of the directions. DrawFin offsets the band by the sine and cosine of the player's angle. DrawEndingPoint places the pie's radial endpoints through Round32 of 50 times cos and sin of theta1 and theta2.

The problem is that the standard library gives no bit-exact guarantee for these functions. One libm may be correctly rounded for a given input while another is off by an ulp. Some of these results feed thresholds directly: the winding tolerance, the sign of a cross product, and Round32 and RoundHalfEven at a half-pixel boundary. An ulp there can flip whether an outline counts as convex, change OutlineSlack and CornerReach, or move a drawn pixel. Other world2d code is being converted the same way: rockets, karts, the burn-out goal, the physics bounce and collision, and goal readings. So this file has to match, or the player outline would stay the one platform-dependent part.

I am routing every call through the elem wrappers from core/elementary.h: elem::Sin, elem::Cos, elem::Acos, elem::Atan2 and elem::Hypot. Each one keeps the same argument order and meaning as its std counterpart, so the formulas stay exactly as written and only the source of the bits changes. One alternative is a compiler flag or a pinned libm. That would be fragile and would leave correctness to the build setup. Another is elem::SinCos, which the rocket drawing uses. DrawFin and DrawEndingPoint could use it too, but separate Sin and Cos calls keep the edit minimal. Either way, the pairing has to give the same values as the separate calls, which is worth checking in elementary.h.

I am deliberately leaving std::clamp, std::fabs, std::min and std::max alone. Those are exact operations and already deterministic. The acos input is still clamped to [-1, 1] before the call, so elem::Acos never sees a value outside its domain from rounding drift. A zero-length direction makes the cross product zero, so OutlineSlackOf returns HUGE_VAL before the hypot product and the quotient are ever formed.

After this file, I should grep world2d and core for any remaining std::sin, std::cos, std::hypot, std::atan2 and std::acos calls that feed simulation or drawing. I also need to make sure each converted file includes core/elementary.h directly rather than picking it up transitively. The kPi constant and the <numbers> include stay as they are.

Tests should pin exact outputs. For a fixed set of directions, OutlineSlackOf should give a known double, including convex, non-convex and double-wound tables, and CornerReach should come out the same. For DrawEndingPoint, angles near the rounding boundaries should give the recorded pie coordinates. A basic sanity test should also check that elem:: results match std:: ones to within an ulp on ordinary inputs, so the conversion does not quietly change behaviour.